The health probe's 30-second period lives in the general request/types header under the name HealthCheckSeconds. The probe function is named HealthCheck, although it only sends a probe. I want the period to sit with the health-probe code and carry a consistent probe name. The link-down warnings' "retry every {}s" should keep reporting the same period.

Right now the probe interval is declared as an inline constexpr int of 30 next to HttpMethod and the request description types. It is read in three places: StartHealthProbe when it registers the recurring timer, NextProbeAtMs when it computes the next tick, and MarkLinkDown in this file, where it fills the retry interval in both the key-rejected and the lost-connection warnings. The constant belongs to the probe, not to the request types. I am moving it next to the probe and renaming it kHealthProbeSeconds, in keeping with the k-prefixed style of the rest of the codebase. I am also renaming HealthCheck to SendHealthProbe.

In this file, that means including link/health_probe.h and switching both warning calls to the new name. The value itself has to stay 30 so the logged text does not change. I also need to grep for any remaining users of HealthCheckSeconds or HealthCheck, since the old declaration goes away and they would break the build. A test should check that both link-down warnings still report the probe period, and that NextProbeAtMs equals the last tick plus kHealthProbeSeconds times 1000.